The card text boxes hold the layout file's ANSI bytes, which the original program reads as Windows-1252. Today an edit keeps only UTF-8 text and counts its MaxLength in UTF-8 bytes. A legacy text with accented characters, for example five e-acutes and 250 "a", fits the 255-byte field in Windows-1252 but is 260 bytes in UTF-8. Shown and edited, such texts should keep every byte. The length limit should be measured the way the bytes are actually stored, and an edit or paste that would overflow should be refused, not silently cut.

Right now TCustomEdit keeps text_ as UTF-8. UserType appends each typed character while text_.size() + n stays within maxLength_. UserEdited just stores Normalise(text) and trusts the view to have enforced the limit. That works for file names, but for card texts the bytes on disk are Windows-1252, so the stored form and the shown form differ. Counting UTF-8 bytes against MaxLength then refuses characters that would fit, and it can convert texts that should stay untouched.

I want a per-control coding, defaulting to as-typed and set to Windows-1252 for Card1Text and Card2Text. I also want one function, BytesFor, that turns shown text into the bytes the control holds: Normalise, then StoredText for the code page. UserType then rebuilds the candidate from the shown text (DisplayText(text_) when the coding is Windows-1252) plus each character, and checks the candidate's size. This means the first keystroke re-stores the whole text as StoredText gives it. UserEdited does the same conversion. If the result is too long, it marks the text changed so the view shows the old text again, and it returns false. That is why the signature becomes bool. SetText keeps bytes as they are, so loading and showing a legacy text changes nothing and doesn't mark the layout modified.

Other files need work too. display_text.h moves under platform/text, so its includes follow it. The window tests that compared raw Text() now compare DisplayText. A new test should pin the main cases. A 255-byte Windows-1252 text round-trips. Deleting one "a" frees exactly one byte, so "b" is taken while "c" and an e-acute are not. An over-long paste is refused whole, leaving both the control and the slot unchanged.